The engine now opens Access 2007 and later (.accdb) databases, but the test helpers only reach the Jet 4 fixture folder. Tests cannot name the .accdb fixtures, or other sibling folders such as encrypted files, let alone list or copy them. Without that, the new ACE support cannot be exercised against real files.

Today `fixture(name)` always joins the name onto `presentFixturesDir()`, which is the Jet 4 folder. `fixtureNames()` lists only the .mdb files there, and `copyFixture` uses the fixture name as the copy's file name. The .accdb, access97 and encrypted fixtures sit next to that folder, not inside it. With ACE formats now marked opened and `readHeader` accepting the ACE engine name, the tests need a way to reach them.

I'll keep bare names meaning Jet 4, so existing tests don't change. A name containing '/' resolves under the parent folder instead. That is simpler than adding a second lookup function for every sibling folder. I'll also add `fixturesRoot()` as the parent of `fixturesDir()`, and `accdbFixtureNames()`, which returns sorted "accdb/..." names so they can go straight back into `fixture()`. `copyFixture` must then default to the source's file name only, because a slash in a copy name would point into a subfolder that doesn't exist. Resolution still goes through `presentFixturesDir()`, so a missing folder still throws with the reason. Tests should open each listed .accdb fixture. The refused-header case for the ACE name now expects "unknown engine version 1" instead of the old .accdb refusal.